The SVG importer and exporter get text ascent and line spacing from a separate helper, not from the renderer that draws the text. Text positions written to or read from SVG can then drift from what is drawn. Both should use the renderer's own text metrics.

Right now the importer places a text shape's top at the mirrored y plus textAscent(t), which comes from SvgText.h. The width and height, though, already come from render::textExtent, which uses the renderer's font and glyph scaling. That means one placement mixes two sources of metrics. The exporter has the same split, using textAscent and textLineSpacing for the baseline and line step. My plan is to put textAscent and textLineSpacing into the render module next to textExtent, built from fontOf and glyphScale. Then the importer and exporter call render::textAscent and render::textLineSpacing and drop the SvgText.h include. I'd rather have one home than keep a parallel helper that has to be kept in sync.

I still need to check whether anything else includes SvgText.h before I retire it. A test should export a multi-line text and import it back. The shape's box should match, with the same top and height for centre and end anchors, and the baseline step in the SVG should equal the renderer's line spacing.